While an amplifier is still being read, its box shows "Reading..." in the same look as the "Not Found" and "Not Read" fault marks, so a normal startup read looks like an error. It should still look dimmed and unusable, but be plainly marked as in progress, not as a fault.

Today `TFormFondo::showBox` folds the reading state into a single `AmpBox::showPresent` call. It passes present as false while reading and picks "Reading..." as the `why` text. `showPresent` sets the text, dims `Rectangle1` through a graphics effect, shows and raises `Labalive`, and disables the box. It never sets the label's colour, so "Reading..." gets the same look as the real fault texts. I want a separate `showReading` entry point. It reuses `showPresent(false, "Reading...")` so the dimming, visibility and disabling stay identical, then recolours the label grey (#c0c4cc). The caller branches on `reading_` first. Otherwise it calls `showPresent` with the "Not Read" or "Not Found" text as before.

One catch is that a stylesheet set on the label sticks. After a read finishes, a later "Not Read" or "Not Found" would stay grey. So `showPresent` itself should set the fault colour (#ff4040) explicitly each time. `showReading` then overrides it afterwards. This also changes the fault colour from whatever the label had before, so I should check it matches the intended look. A test should check three things. A box in `reading_` shows grey "Reading..." and is disabled and dimmed. Moving to "Not Read" or "Not Found" turns the text red again. A present, read box hides the label and is enabled.